The command-line option table type is called OptionSpec, and each parsed option points back into that table through a field named spec. Every tool and the option tests use this pair of names in the same way. We want a rename: the type becomes OptionRule, the index field on a given option becomes rule, and local tables and parameters become rules. Nothing about parsing or behaviour should change. Tools that build option tables, the shared reading helper, and the tests should all compile against the new names.

Right now readCommandLine takes a vector of OptionSpec entries, each with a short name, a long name and a flag saying whether it takes a value. The tools keep a local vector named specs, and after parsing they look up each GivenOption with specs[given.spec] to read its shortName or longName. readToolCommandLine and its header comment say "read against specs". The option test keeps a file-level SPECS table with the tolerance, v, html, html-title, help and version entries, and it checks the table index of several parsed options through .spec.

This is a naming change only. The type goes from OptionSpec to OptionRule and the GivenOption field goes from spec to rule. Local vectors and parameters go from specs to rules, and the test constant goes from SPECS to RULES. I am not adding an alias for the old names. Every user is in this project, and one consistent vocabulary is better than two that mean the same thing. The declarations of OptionRule and GivenOption::rule, and wherever HELP_OPTION and VERSION_OPTION are defined, are in the options header and its implementation. Those need the same rename, and I still have to check them. The rest is mechanical: the tool main functions, the parseOptions variants, readCompareOptions, and readToolCommandLine together with its declaration and comment.

No behaviour changes. The test keeps its current expectations and only switches field names, so it still checks that html-title sits at index 3, help at 4 and version at 5, and that html is at 2. The table order in RULES has to stay exactly as it was, or those index checks will fail. A clean build is the main proof.